The options-sheet keyboard test and the item-edit dialog tests each carry their own copy of the "Tab until a control has the focus, then press a key" loop. The two copies differ in their limits and in how they check the focus. That logic should live once in the shared test helpers, so every keyboard-only test behaves the same way.

In the options-sheet test, `press` loops at most 20 times, pressing Tab while `QApplication::focusWidget()` is not `Control(*d.page(page), id)`, then presses the key. The item-edit tests' `PressOn` does the same with a cap of 12, compares `d.FocusedControlId()` to the id, and forwards modifiers. These are the same idea drifting apart. I'm adding a shared helper beside `PressKeys` in the test utilities. It takes the window, a target widget pointer, the key and optional modifiers. It tabs up to 20 times until `QApplication::focusWidget()` is the target, then presses the key with those modifiers.

Passing a widget rather than an id matters. The options sheet's controls live on pages, so a page-level id lookup is needed, and a pointer covers both cases. Both call sites become one-liners. This file then no longer needs `<QApplication>`. `PressOn` now uses the shared cap of 20 tabs instead of 12. The existing keyboard tests should still reach each control and set its option.